The editor windows feel dated and clumsy. Tool-bar buttons show only drawn letters, the menus have no keyboard shortcuts or mnemonics, and the title never shows which file is open or whether it has unsaved changes. Each editor sets its own size and caps how far it can grow. When the start screen asks whether to save before closing and the user cancels the save dialog, the caller cannot tell that nothing was written. The editors should use real icons, offer keyboard access, show the file name and a modified mark in the title, and open at their intended size while still allowing enlarging and maximising.

Today every tool-bar button gets its picture from `FaceIcon`, which paints the `face` letters. A `MenuItem` has no key, and menus are matched by their literal title; the communication-log entry is appended when the title equals "Display". Each editor handles its own window. `Tmmain` sets the bare title, custom window flags, `resize(636, 488)`, a maximum of 700 by 540, and centres itself on the primary screen. `saveFromStartScreen` returns nothing, so the saver registered with `screens_.flags` cannot report a cancelled dialog, a declined overwrite or a failed write.

For icons I want a fallback chain rather than one source. Desktop icon themes exist mostly on Linux, so the button first asks for a theme name. If that fails it uses a `QStyle::StandardPixmap`, and if that is absent or yields a null icon it uses the old letters. I keep `face` for that last step. `SP_CustomBase` is the "no standard icon" default, so existing buttons that name nothing still compile and behave as before. A picture alone loses meaning, so one-word hints show their text beside the icon; longer hints stay icon-only. A 20-pixel icon size keeps the bar within the written width alongside the line switch.

Menus get a `key` and may carry "&" mnemonics. Anything that finds a menu by its text then has to ignore the ampersand. The Display check strips it, and other lookups, including tests that locate menus by title, probably need the same treatment. Title and size move into the frame so every editor gets them the same way. `setCaption` stores the caption, and a private `updateTitle` builds it as "caption - file *". Only the file's name is shown, so `QFileInfo` is needed. `setWrittenSize` becomes both the centred opening size and the minimum. The per-editor maximum and window flags go, so maximising works. `forgetFile` clears the name for "New programming". The title must be refreshed whenever the modified flag changes and after every open or save, which the private `showFile` handles.

`saveFromStartScreen` now returns whether anything was written, and the lambda passed to `setSaver` returns that value. The modified-flags side still needs a look so that it accepts the result and keeps the editor open on false. `SilentPrompter` needs an `askYesNoCancel` that answers Cancel, so a missing prompter never leads to silently discarded data. Every editor's constructor changes from its own title and geometry code to `setCaption` and `setWrittenSize`, and its button tables gain icon names.

Tests should check that the title carries the file name after an open, gains the mark when modified, loses it after saving, and drops the name after New. Cancelling the save from the closing question should leave the editor open and still modified. Menus should be found by text without "&", with their keys set. Buttons should keep their object names and show a non-null icon. The window should open at the written size, refuse anything smaller, and allow growing.